Opening a saved file with a very large number of cards (the format allows about 32,766) and checking them all takes noticeably long. Reading the file walks its bytes several times before any decoding happens, and splitting our own plain-digit save lines goes through the general field reader in one of the two record readers. Checking every card also recomputes each draw's numbers for every card. I want loading and checking to be clearly faster on such files, with exactly the same outcomes: the same statuses, the same reported line numbers, the same records and the same check results.

Today `decodeDataText` strips a UTF-8 BOM and then passes over the bytes three times. `looksLikeText` rejects any byte below 0x20 other than tab, CR, LF and 0x1A. A loop built on `indexOf('\n')` then looks for the first line longer than `MaxLineLength` and reports its 1-based number. A final OR-reduction decides whether the bytes are pure ASCII, so they can go through `QString::fromLatin1`. Each pass is cheap, but on a large file they add up. All three questions can be answered in one loop over the data, so I will collect the answers in a small survey struct: whether the bytes are text, whether they are ASCII, and the first overlong line.

The merged loop has to keep the existing results exactly. The OR of all bytes still decides ASCII. Bytes at 0x20 and above skip straight to the next byte. Below that, a newline closes a line: it is measured as `i - lineStart` against `MaxLineLength`, the same strict comparison as before, and only the first offender is recorded. Any other control byte except tab, CR and 0x1A marks the file as not text. The last line, which has no closing newline, is measured after the loop as `size - lineStart`, just as the old loop did when `indexOf` returned -1. Unlike `looksLikeText`, the survey does not stop at the first bad byte. That only costs time on rejected files. `decodeDataText` still tests not-text before too-long, so a file with both problems still reports `NotText`.

In record reading, `scanLines` already tries a fast split first. A line of exactly `fieldsPerRecord` runs of plain digits, separated by single commas, is cut directly, and anything else falls back to `FieldReader`. `scanRecords` has no such shortcut: it pulls every field through `reader.next`. I will move the plain-digit splitter next to the field reader, so both record readers share it as `splitPlainDigits`, and give the reader a way to take a whole plain line. `scanRecords` then tries that first, clears the partial record if it fails, and falls back to the field-by-field loop. That fallback is only correct if a failed attempt leaves the reader's position untouched. I still need to confirm that in the reader's implementation. I also need to confirm that the general path's view of a record spanning line ends matches what the plain path accepts, since the plain path only takes one line holding exactly one record.

I chose this over a separate fast reader so that every odd line still follows the single general path. Quoted fields, padded numbers, blank lines and short final records keep their current handling, and the `Truncated` status still comes from the same size check after the record is filled.

On the checking side, `checkCard` currently calls `drawNumbers(draws[draw])` for every draw of every card. I will build the numbers once per table, clamped to the table's slot count. Both the existing overload and a prepared one will run through a shared template that gets a draw's numbers or learns they are missing. A draw outside the prepared range, or over `drawCount`, still stops the check with `MissingDraw`, as does a draw absent from the table in the existing overload. The `DrawNumbers` struct has to move somewhere both the preparer and the callers can see it, and callers that check many cards should switch to the prepared form.

Tests should pin down the `decodeDataText` statuses: a lone control byte gives `NotText`, 0x1A and tabs are accepted, and a BOM is stripped first. Overlong lines need coverage at exactly `MaxLineLength`, one byte over, on the last line without a newline, and with CRLF endings, each with the reported line number. The Latin-1 path should be compared against the UTF-8 path. `scanRecords` and `scanLines` should give identical records for plain files, mixed files and truncated ones. Finally, both `checkCard` overloads should agree, including on missing draws.